The relay test suite has a case, "PlainSpeaks", that puts no proxy in front of either engine. It tests nothing about relays, and the loopback test already covers that plain path. It also forces a special case in the relay test: the check that the relay registered the engine has to be skipped when no proxy is involved. The relay cases should also run quicker than the three-second loopback test. I want the relay suite to cover only proxied paths, check relay registration every time, and let each test pick how long the speaker talks.

The fixture has one helper, SpeakThreeSecondsHeardAndSeen. It captures 3000 ms from the speaker, then waits until the listener has at least 40 audio blocks and at least 20 pictures. After that it checks the tone and the pictures. Both the plain loopback test and the relay test call it, so every relay case pays for a full three seconds of capture plus the time to drain it through the relay or tunnel. I want the relay cases to speak for a shorter time while the loopback test keeps its three seconds.

I'll make the helper take the duration in milliseconds and rename it to SpeakHeardAndSeen, since "three seconds" in the name would no longer be true. The thresholds have to scale with the duration. Otherwise a 2000 ms capture would still wait for 40 blocks and 20 pictures, which may never arrive, and RunUntil would fail. I'll keep the existing ratio: blocks = aiMs * 40 / 3000 and pictures = aiMs * 20 / 3000, using integer arithmetic. At 3000 ms that gives exactly 40 and 20, so the loopback test is unchanged. At 2000 ms it gives about 26 blocks and 13 pictures, rounded down. Rounding down loosens the check slightly, which matches the comment's "nearly all of them". I'll update the comment so it describes the parameter.

I considered letting callers pass the thresholds themselves, but then every call site would need to know the 40:20 per-3-seconds rates. That couples the test body to the capture settings the helper already assumes. Deriving the thresholds from the duration keeps that knowledge in one place. The failure message still prints the actual block and picture counts, which is enough to diagnose a shortfall.

Now the relay suite. The "PlainSpeaks" case uses kind 0, so neither engine is relayed, and that is why AudioAndVideoCrossTheRelay wraps the PublicPort check in `if (relayCase.mucKind != 0)`. Once that case is gone, every remaining case uses kProxyTcpRelay or kProxyHttpTunnel. All of them go through the fake relay, so EXPECT_NE(mRelay.PublicPort(), 0) can run unconditionally. That turns the check back into a real assertion: the relay registered the engine. The comment above SRelayCase still mentions "no proxy at all (kind 0)", so I'll rewrite it to list only kind 7 and kind 6. Plain-to-plain coverage remains in OneSpeaksTheOtherHearsAndSees.

I also need to check whether the test fixture or SRelayCase setup has other branches for kind 0, such as not starting the relay or not passing a proxy address. If it does, those branches are dead now. I'll probably leave them unless they're trivial, but they deserve a look. The instantiated cases after the change are RelaySpeaks, RelayListens, FakeHttpTunnelSpeaks and TinyproxyTunnelListens. So both directions are still covered over the raw relay, and at least one direction over each tunnel kind.

For verification, the loopback test must pass exactly as before, since its thresholds don't change. Each of the four relay cases should pass with 2000 ms of speech, with the scaled thresholds reached, the tone and pictures checked, and PublicPort non-zero. It's worth confirming that the tinyproxy tunnel case, probably the slowest path, still reaches 13 pictures within RunUntil's limit when the capture is shorter.